When a read from a real file fails at the device, no critical-error box appears. Only the drive-not-ready path brings it up today. The read should show the box from inside the file service ("read fault on drive C"), then still fail with its original cause so the caller can report it as well.

Right now the critical-error hook is exercised for the drive-not-ready case on drive A, but the file service in platform/files.h probably never calls it on a device-level read failure. A failing file_read just returns -1 with errno set, and the user gets no chance to see what went wrong. What I want is for file_read to consult the installed critical error handler when the read hits an I/O error. The handler should put up the box naming a read fault and the drive, which for the file system root is C:. Whatever the user answers, file_read should still return -1 and leave errno as EIO. That way the caller's own report keeps its cause, and the box does not swallow it.

To test this I need a real file that reliably fails on read. I'll open /proc/self/mem and read one byte from offset zero, because the first page is unmapped and gives EIO. If that file can't be opened on some host, the test skips. I capture errno straight after the read, inside the screen_during callback, and before file_close runs so it can't clobber it. The test should check three things: the return is -1, the cause is EIO, and the screen text contains "Error: read fault on drive C". Escape dismisses the box.